Saving a setting should never cost the player their settings file. Today a save that is cut off (the program killed, the machine losing power, the disk filling) can probably leave the file damaged, with no way back. Nothing tidies up after such a save on the next start either. A save should go fully through or leave the old file as it was, and the next start should finish or undo any cut-off save and clear what it left behind. The file's permissions and any link pointing to it elsewhere must stay as they are, and a file the player can write should be savable even when its folder is not.

`IniFile::write` hands the new text to `replaceFileText`. I mean to move saving into a layer of its own, built on `writeFileText`. It writes over the file where it lies, so the inode, permissions and any symlink stay as they are. Where the folder lets us create files, it first writes the whole new content to a hidden pending file beside the settings file. If the in-place write fails part-way, the old content goes back. A cut-off run leaves the pending copy for `SettingsStore::finishInterruptedWrites` to finish and clear. If the folder is not writable, the save goes straight to the file with no pending copy. A brand-new file is still made under a temporary name and renamed into place.

The tests in this file have been checking write mechanics through `SettingsStore`. One squeezes `RLIMIT_FSIZE` to 16 with `SIGXFSZ` ignored and expects the old bytes and a single folder entry. The other writes through a symlink to a 0640 file and expects the target updated with its mode unchanged. Those are now properties of the new writing code, not of the store, which only picks the path. So they belong with the tests for that code, and I take them out of here along with the `csignal` and `sys/resource.h` includes they alone needed. The rest still uses `filesystem` and `sys/stat.h`.

The tests for the new code need to pin down several things. A write stopped by the size limit must keep the old content and leave no pending or temporary file behind. Permissions and symlinks must survive. A save must work in a read-only folder. After a pretend crash, finishing must apply the pending copy. Side files left by a process that is still running must be left alone; only those whose writer is gone, as judged by `kill(pid, 0)` failing with `ESRCH`, may be cleared. Who calls `finishInterruptedWrites` at startup still needs a look.